The console summary at the end of a load measures its own elapsed time, separately from the engine, so the seconds it prints can disagree with the summary the engine reports. The console should print the same duration the engine measured once for the run.

Today ConsoleProgress::Finish builds its summary with its own ElapsedSeconds(), which is probably timed from when the progress display started. The engine's summary message uses a different clock and start point, so the two can land on different whole seconds. The engine now records the run's duration once in LoadOutcome::elapsedMs, which its comment says is "measured once", and returns it in the outcome. The console should take that value and round it with LoadTexts::ElapsedSeconds, the same helper the engine uses for its own summary, so both report an identical figure.

I prefer this over making the console's timer more precise: only one measurement then exists. The console's own ElapsedSeconds member may have no other callers afterwards, and that needs a look. A test should give Finish an outcome with a chosen elapsedMs and check that the printed summary contains the rounded seconds LoadTexts::ElapsedSeconds gives for it.